The colour-index routine currently shows the "too many colours" message itself when it meets the 501st distinct colour. That ties a palette computation to the UI message sink. The index code should only report the outcome. Each window that runs it should decide how to tell the user, so the routine stays testable and free of UI concerns.

Right now `collectExactColors` calls `showMessage` on the job's `messages` sink, using the "Korvane inc." title, before it stops the run and returns `IndexResult::TooManyColours`. The callers thread a `MessageSink` through `ColorIndexJob` just for that one message. I'll drop the sink from the job and from the index code. The result is already distinct, so the callers can act on it. The chart window's `buildColourIndex` will check for `TooManyColours` and show the message itself. The editing path's `matchThreads` will show it from the shared text constants and then return `TooManyColours`. The message text and title stay the same for the user. While I'm editing `ColorIndexJob`, the slot becomes an optional matcher that defaults to the RGB rule. The job initialisers in the tests then lose their trailing sink argument.

In this test file, the 501-colour case should now pin down that the sink receives nothing. It should also still check that `running` is cleared and that `maxColor` and `colorCount` keep their old values. The message itself belongs in the window-level tests.